The engine-against-simulator tests exercise linking, loop mode and faults, but not two boundaries where a radio link engine is likely to break. The first is sequence numbers rolling over past 255 on both the station and the radio side, including the value that needs byte stuffing. The second is a reply that exactly fills the station's receive buffer, and one byte more. I want both boundaries covered for every engine variant so that regressions there show up.

The parameterised EngineAgainstSim suite runs each engine against the simulated radio. Nothing in it drives enough traffic for the one-byte sequence counters to wrap, and nothing requests a reply near the receive buffer limit. I'll add a test that links and then issues 300 single-byte reads from space 1, checking each against radio.Params(). That pushes both ends past 255 and through 16, the value the test comment says gets stuffed. It then checks there were no retries and no protocolErrors on the radio. Because the last reply's acknowledgement (the LA) still has to reach the radio, I wait 50 on a predicate that never becomes true before comparing. Then station.VS() and radio.Vs() must both equal 301 truncated to uint8_t.

The second test works out what fits from ReceiveBufferSize() minus 17, which covers framing and headers after de-stuffing. It reads that many bytes from space 2 at 0x2000 and expects exactly that size back. One byte more, with a single attempt, must give kNoAnswer. That pins the boundary to the exact byte, not just "large reads work". The count is cast to uint8_t, so this assumes the buffer minus 17 fits in a byte, which probably holds. The data at 0x2000 might happen to contain stuffable bytes, which would change the wire length, and that still needs a look.